In print preview, the buttons along the top (Print, Next Page, Prev Page, One Page/Two Page, Zoom In, Zoom Out, Close) show underlined letters, but typing those letters does nothing to the buttons. Alt+letter opens the frame's menu instead. The letters should press their buttons, with Alt or alone, as they would in a dialog, so the preview can be used from the keyboard.

Today the preview bar's buttons are plain child windows with no objects of their own. The bar only lays them out and lets the frame's idle update enable them and rename the page-count button. No dialog manager runs over them, so a WM_SYSCHAR or WM_CHAR just goes on to the frame, and the frame's menu takes the Alt letter. I want the bar to do what IsDialogMessage would do. It should read each button's underlined letter from its current text, since the page-count button's name changes, treat "&&" as a literal ampersand, and compare letters case-insensitively. For a plain WM_CHAR it should ask WM_GETDLGCODE first, so that a window that wants characters keeps them. The search starts at the focused button itself and goes round the row, so of two buttons with one letter the first from the focused button on is pressed. A disabled button's letter is still consumed, so the menu doesn't open in its place.

This has to run in the PreTranslateMessage chain, before the frame's accelerators and menu handling. The bar's PreTranslateMessage covers a focused button. The preview view needs its own override that hands its characters to the bar and keeps the focus on the view, because BM_CLICK moves the focus to the button and that would break Page Up, Page Down and Esc. The test should type real keys through the program's loop. It should check that the buttons get pressed, that the view keeps the focus, that a disabled button's letter does nothing, that of buttons sharing a letter the first from the focused button on, round the row, is pressed, and that no menu popup opens.